A server that floods the console with repeated Telnet requests can keep the window busy and grow memory without limit. Today every incoming request gets its own answer, even when the same refusal is repeated many times in one batch of incoming data, and the server may never read those answers. A peer that repeats a request within a single read has not waited for the reply, so one refusal per read should be enough. Real changes of state must still be answered every time, and both ends must still settle to agreement.

The codec answers each command it receives. A hostile or broken server can send WILL 1 or DO 24 thousands of times in one read. We build a refusal for each one and queue it toward a peer that is not reading. The read-size cap on the socket bounds how much is taken per turn. The outgoing answers, though, still grow with every repeated request. So I am giving the negotiation a notion of a read. A beginRead() call marks where one read starts, and within it a refusal already sent for a request is not sent again. The next read clears this, so a request that comes back later is refused once more. That keeps us honest with a slow peer that really did resend.

I am limiting the suppression to repeats of the same refused request. I am not dropping duplicates in general, because a change of state is different. WILL 0, then WONT 0, then WILL 0 again in one read is the peer really flipping the option. Each flip needs its DO 0 or DONT 0, or the two sides end up disagreeing. The "repeats within a read" row covers this. It checks that the first WILL 1 and DO 24 get DONT 1 and WONT 24 and their repeats get nothing. It checks that the alternating option 0 is answered at every step. After a fresh "read", WILL 1 is refused once again and its repeat is silent. The table driver needs a "read" step that calls beginRead() and sends nothing.

The random settle test also has to exercise this. Until now it delivered one command per step, so suppression would never trigger. Now each step is one read of one to three commands. The answers are gathered and appended to the other side only after the read, as the real device would send them. The test must still show that every option settles to agreement, and the loop bound of 1000 messages still catches a negotiation that never ends. The device presumably needs to call beginRead() at the start of each take() as well, which I still have to wire up and check.